A source's output name depends on which files already exist in the output folder. When several conversions run at once, one still writing its plain or "_N" output can change what another source should resolve to. The batch needs a reliable way to tell whether it must wait before naming a source.

Today resolveTarget builds a stem from settings.outputFolder and sourceBaseName, adds the format's extension, and checks with FileOpensForReading. It returns the plain name if that is free; otherwise it applies the policy, which under AutoRename means the first free "_N" name. That decision is only correct if no other conversion is still producing one of those names. A batch running several conversions would therefore need to know, for a running conversion's target, whether it is one of this source's candidate names. Guessing from resolveTarget's current result would not work, because the answer changes as files appear. So I want a pure string test, independent of the policy and of the disk: the path is either the plain target, or the stem followed by "_", one or more digits, and the extension.

I'll move the stem into a shared helper so resolveTarget and the new test cannot drift apart. I'll also expose the plain target, returning empty for an unknown format code; for such a code the match test returns false. The tests should pin down several cases. "talk.avi", "talk_1.avi" and "talk_12.avi" match. "talk_.avi", "talk_1_1.avi", "talk_x.avi", "talks.avi", another extension, a subfolder, another folder and "talk.avi.avi" do not. The relation is one-way: the plain target of "talk_1.flv" is a numbered name of "talk.flv", but not the other way round.